With 4:2:2 input and an odd pixel count, the lone last pixel's Cb sample is the same memory as the first Cr sample, which pixels 0 and 1 also use. When different bands hold these pixels, they race on that sample. Multi-band measurement of such frames should be race-free and match a single-band run.

In HDR_Measurements_task, a pixel takes the shared-access route only at band seams. That happens when pairStartsInEarlierBand is set (an odd first pixel), which uses loadShared, or when pairEndsInLaterBand is set (an even last pixel whose partner sits in a later band). Every other pixel reads, and probably clamps and writes back, its chroma the ordinary way. With an odd pixelCount, the last pixel's Cb aliases Cr of pair 0, so two bands can touch one uint16_t unsynchronised. The fast kernel has the same hazard, and its clamp-and-store is being folded into a single clampShared helper.

My plan is to add a lonePixelSharesCr condition covering pixels 0, 1 and pixelCount - 1 when the count is odd. I OR it into pairEndsInLaterBand so those pixels go through the branch that probably loads, clamps and stores back through the relaxed atomics. I also keep it out of the pairStartsInEarlierBand branch, so a band starting at pixel 1 takes that same path. This targets only the aliasing pixels instead of making every access atomic. A test should use an odd pixel count, out-of-range chroma in the shared sample, and several band splits, including one starting at 1. It should check that the totals equal a single-band run.